When a recording starts, constructing the I420 plane buffers zero-fills all three planes even though every frame overwrites them completely. For large frame sizes this costs time at recording start and commits the full plane memory before any frame arrives. The planes should be allocated without that zeroing, and the accessors and conversion behaviour should stay as they are.

Today I420Planes holds y_, u_ and v_ as std::vector<std::uint8_t>, sized in the constructor to luma_width_ × luma_height_ and to half of each dimension for chroma. Sizing a vector value-initialises it, so every byte is written to zero up front. That write is wasted, because fill walks every 2×2 block and writes each luma byte and each chroma byte before anyone reads them. It also touches the pages, so a large recording holds its plane memory from the moment it is built. I'll switch to std::unique_ptr<std::uint8_t[]> allocated with plain new[], which default-initialises and so leaves the bytes untouched. vector can't skip the zeroing without a custom allocator, and that is heavier than needed here.

With unique_ptr the sizes are no longer stored, so I'm adding private luma_size() and chroma_size() helpers. The constructor and the y(), u() and v() spans use them. fill switches from .data() to .get(). The headers change from vector to memory and cstddef. The sizes depend on luma_width_ and luma_height_, so those members must stay declared before the plane pointers. A frame with luma dimension zero gives zero-length arrays, which is valid. The class also becomes move-only. Any code that copies I420Planes needs a look. A test should check that the span sizes are unchanged for odd dimensions and that output after fill matches the previous output.